Opening a large folder is slower than it should be. For every name read, the window's thread builds the natural-order sort key, and that is a noticeable part of the sorting work. The background reader already visits each name, so it could supply the keys. The goal is for big folders to list faster with the same order: folders first, then names in natural order.

Today CFolderLister::Run reads each dirent on the worker. It fills an SListedEntry with the name and the flags from CDirEnumIDList::FlagsOf and appends it to the batch. No sort key is made there, so the UI side has to build every key before it can sort the appended rows. I plan to make the key on the worker with CFileSystemFolder::AppendKeyOf, passing the name and whether IsFolder is set, so it stays the same key that AppendSortKey produces. Making keys for all folders in some other way would risk drifting from that definition. I will build each key in one reused QByteArray, truncating it for every entry. Then I copy it out at its exact size, so a batch does not keep buffers with extra capacity. I also move the entry into the batch instead of copying it.

LookUp constructs SListedEntry by aggregate initialisation, so a key left out would be empty anyway; I write the empty key explicitly. An empty key must mean "not made", and the filler has to rebuild it in that case. Because the worker assumes the file-system key rules, the filler should compare one entry's key with the folder's own AppendSortKey and ignore the supplied keys when they differ. A test should check that the merged order is the same whether keys come supplied or are made on the UI side.